When a window is full screen at the moment it closes, which the window system can set on its own, its saved state ends up wrong. The full-screen size and place overwrite the normal geometry it had before, so the next start brings the window back at screen size. It should behave like the maximized case: the window stores the geometry it had before going full screen, and comes back from it in the normal state. Closing maximized should keep working as it does now.

The window state tracker updates `normalGeometry` on every Move and Resize event unless the window state has `Qt::WindowMinimized` or `Qt::WindowMaximized`. Full screen is missing from that check. A window that goes full screen gets a resize to the screen's size, which is taken as its normal geometry, and that is what is written out at its end. The same condition guards `restoredSize` before the window is shown, so that is exposed too. The path that recreates the native window already tests for minimized, maximized and full screen together, so the code is inconsistent about which states leave the normal geometry.

I want one mask of the states that keep the normal geometry, minimized, maximized and full screen, used in both places. That is better than adding `Qt::WindowFullScreen` to the one event-filter condition, because the two checks cannot drift apart again. While at it, I nest the `restoredSize` update under the same guard instead of repeating the state test. The tracker's other changes, for floating dock windows and transients after recreation, are separate from this.

The existing test for closing maximized becomes a loop over two cases, maximized and full screen, with a `SCOPED_TRACE` naming the case and `store()` resetting the settings each time. In each case the window is shown from stored settings (X 30, Y 40, Width 499, Height 299), moved to 50,60, and then maximized or made full screen. The test asserts that the state took hold and that the size differs from 500 by 300. After the window is gone, the stored place must be 50,60 and the stored size 499 by 299, the right-minus-left convention. The stored `ShowCmd` must be 1 for maximized and 0 for full screen, which pins that full screen comes back normal rather than as a stored state.